When a Jira server that was trusted with "trust self-signed" on starts presenting a different certificate, the user should be told plainly that the certificate changed, with both fingerprints shown and a note that the token was not sent. They should be pointed to Settings to test the connection and trust the new certificate if the change is legitimate. Today they only get the generic "not trusted" text.

Right now `nextStep` answers `D::Tls` with one text of two sentences: the certificate is not trusted here, and if it is the company's own, trust it in Settings. That text fits a first-time untrusted certificate. It does not fit a server whose pinned certificate was replaced, which now gets refused before the request goes out. `JiraError` now carries an optional `JiraCertificate`, and its `pinnedFingerprint` is set exactly when the refusal came from a pin mismatch. So I branch on that field. I don't add a new diagnosis, because it is still a TLS failure, and the store and settings window already key on `D::Tls`.

When the certificate is there and `pinnedFingerprint` is non-empty, the message names the presented SHA-256 fingerprint and the trusted one. It says the token was not sent and sends the user to test the connection in Settings and trust the new certificate. If the certificate is missing, or it is not pinned, the generic text stays, reworded so trusting happens after testing the connection in Settings. The test should check that `nextStep` contains the refused certificate's fingerprint, and that the replaced server received no requests.